There is a new `--history` mode, and `--list-interfaces` has to exclude it just as it already excludes `--read` and `--apply`. When any of these is combined with `--list-interfaces`, the error message should name all three modes. Otherwise users are not told that `--history` conflicts as well.

Today the option-parsing test expects `--list-interfaces` plus `--read` to fail with the message "--list-interfaces excludes --read and --apply". The test table pairs each argument list with an expected error string and an expected simulate value. `--list-interfaces` alone and `--list-interfaces` with `--simulate=2` stay valid. A `--history` mode is being added, and listing interfaces makes no more sense with it than with reading or applying. So the exclusion check in the option parser probably needs to cover `--history` too, and its message needs to change to "--list-interfaces excludes --read, --apply and --history".

I keep one shared message rather than a separate one per mode. That matches how the existing check already reports `--read` and `--apply` together. In the test I only update the expected string for the `--read` case, because the message text is fixed regardless of which mode triggered it. It would probably be worth adding a `--list-interfaces --history` row so the new exclusion itself is pinned down, not just the wording. Any help text or documentation that quotes the old message still needs a look.